In device discovery, an IPv6 range with an empty or unparseable bound (for example, only the "to" field filled in) does not behave sensibly. A bound that is not an address should mean "no IPv6 range filter" rather than silently narrowing the search. IPv6 ranges, including a mixed IPv4 plus IPv6 run, also have no test on the isolated test network. The simulated device network built by this test suite should be reusable by other tests, such as ones for the new `boxkeeper discover` command, instead of living only inside this fixture.

Today `DiscoveryEngine::WalkVersion` turns each IPv6 bound into its full 39-character form when `use_subnet` is off. A bound that is already 39 characters is used as is. Any other bound goes through `ExpandIpv6(...).value_or("")`. When a bound is empty or not an address, the optional still holds a value: an empty string. The later range check probably compares device addresses against that empty string instead of treating the bound as absent, so a half-filled or mistyped range filters in some arbitrary way instead of not at all. I want one rule instead: the range filters only when both bounds are real addresses.

For the engine fix I'll use a small lambda that returns the bound unchanged when it is 39 characters and otherwise returns `ExpandIpv6`'s optional directly, without `value_or`. If either result is empty, I reset `v6_from`. I'm relying on the filtering code treating an empty `v6_from` as "no range"; that check still needs a look to confirm it tests `v6_from` and never reads `v6_to` alone. I could also reject bad bounds at configuration time, but the engine takes whatever the UI or the new CLI hands it, so tolerating them at the point of use is the sturdier choice.

The test suite currently builds its own network. It creates a `TestNetwork` with `kCount` namespaces, builds a `devsim::Profile` per index in `ProfileOf`, and starts one `devsim::Device` per namespace with a temp store directory. It also keeps static `devices_` and `dirs_` vectors plus its own `RestartDummyOnly`. A CLI discover test will need exactly that lab, so I'll move the device setup into a shared testing helper under `finder/testing`.

The helper owns the network, the devices and their directories. It exposes `network()` and a restart of the dummy-only device that returns false and fills in an error string. The fixture shrinks to holding a static pointer to the helper and `why_`, and its `SetUp` copies `&lab_->network()` into a per-test `net_`, so the existing tests that use `net_` keep working. `RestartDummyOnly` stays a fixture method with the same `ASSERT_TRUE` shape, and `kDummyOnly` comes from the testing namespace. I'll only set the timeout divisor to 4 when the lab actually came up. Teardown still resets it to 1 and deletes the lab.

The new test lives at the end of `Ipv6AllNodesMulticast`, reusing the network already brought up there. With `use_subnet` off, I set the IPv4 range to the single address 0x0A4D000B, which is 10.77.0.11. For IPv6, the lower bound is the short form "fe80::12" and the upper bound is the full 39-character form of ::15. This covers both the expansion path and the already-full path. I compare the set of addresses exactly: 10.77.0.11, ...0012 and ...0015. That pins down three things: the IPv4 range limits only IPv4, both IPv6 bounds are inclusive, and devices that do not answer the chosen mode stay out.

I then clear `ipv6_from` and expect four rows. That is the case the engine bug got wrong: a bound that is no address must drop the IPv6 filter entirely while the IPv4 range still applies. `Run` restarts the dummy-only device before each run, so the second run starts from the same device state as the first.